Every fixed-record array (timers, modifiers, map animations, characters) keeps its own free list, growth step, out-of-memory handling and free-record marking. The copies differ slightly and are easy to get wrong. Timers also have no way to drop their storage when game state is reset. I want timers to use the same pool behaviour as the other arrays, with the same guarantees: capacity never reaches 0xFFFF, entries are handed out from 0 upward after init or clear, and the existing error messages are kept. There should also be a way to release the timer array and its active list.

Today the timer code keeps its records in `timer_array.entries` and threads the free list through `next` from `first_free`. `Grow_Timer_Array` adds `TIMER_ARRAY_STEP` entries, caps capacity at 0xFFFF because that value is the end mark, and catches `std::bad_alloc`. It then frees the new indices from the top down. `Timer_Init` does the same allocate-and-free-downward dance for `TIMER_ARRAY_START` entries. `Timer_Free` ignores out-of-range indices, stamps the record with `TIMER_FREE_DUE`, `TIMER_FREE_MODIFIER` and `REQ_FREE_TIMER`, and pushes it. `Timer_Clear` empties the active list, resets `first_free` and frees every index from the top down, so entry 0 comes out first.

The modifier, map-animation and character arrays each carry a near-identical copy of this logic. Each has its own grow routine, capping and bad_alloc handling, and some add a side vector of free marks. Since those arrays are moving onto one shared pool, the timer array should use it too rather than stay the last hand-rolled copy. That pool provides allocation, growth, chaining a range onto the free list, push, pop and release. The point is one definition of capacity limits and hand-out order. So `Entry` reads `records`, `Timer_Init` allocates and chains `[0, TIMER_ARRAY_START)`, and `Timer_Add` takes an index from the pool's `New`. `Timer_Add` still reports "Can't expand timer-array!" when it gets `NO_INDEX`, and `Timer_Init` keeps "Can't allocate timer-array!". `Timer_Free` keeps its range check and just pushes. I also add `Timer_Release`, which releases the pool and resets `active`, for state resets alongside the new modifier and map-anim resets.

The order of the free list is the subtle part. The old loops freed from the top down so index 0 sat at the head. `Chain_Free(0, capacity)` has to leave 0 first, then 1, and so on; the modifier code relies on the same property for `n + 1` onward. In `Timer_Clear` I set `first_free` to `End()` before chaining. Chaining probably appends to whatever head already exists, so a stale head would leak old links into the new chain. `End()` is probably the same value as `NO_INDEX`, but I use the pool's own marker.

One thing still needs a look: whether the shared `Push` writes the free markers (`TIMER_FREE_DUE` and the rest) into a timer record. `Deliver` guards against a record freed without them. If the pool only links `next`, freed timers would keep stale due times and requests, and that has to be settled before this change goes in. The bad_alloc handling now lives inside `Allocate` and `New`, which lets this file drop `<new>`.

A test should cover several things. After `Timer_Init` and after `Timer_Clear`, successive `Timer_Add` calls should use indices 0, 1, 2. Adding past `TIMER_ARRAY_START` should grow the array without capacity reaching 0xFFFF. `Timer_Free` on an out-of-range index should do nothing. `Timer_Release` followed by `Timer_Init` should give a clean empty active list. Pending checks through `Timer_Pending` should behave as before across a clear.